Copying pages from existing scans into a new file only works with TIFF output today. Users who want to put scanned pages, or pages taken from other files, into a PDF cannot do it. A PDF can hold JPEG and G4 data unchanged, so going through TIFF loses that advantage.

The page-copy API should let the caller pick the output format by encoder CLSID. TIFF and PDF should both be accepted, and a null CLSID should keep the current TIFF behaviour. Any other encoder should be refused. A PDF copy should respect the caller's DPI for pages that have no resolution of their own.

GdipCreatePageCopy takes only a filename and encoder parameters. It always builds a TiffPageWriter with Deflate compression and honours the bigTiff option. GpPageCopy keeps one raw pointer, `writer`, typed as the TIFF page writer. GdipPageCopyAdd hands `*copy->writer` to the source's addTo, and GdipPageCopyFinish clears it. There is no way to ask for anything else. The encoder table now has a PDF entry, codec options carry pdfDpi, and createPdfWriter exists, so what is missing is the choice of format at this entry point.

I'm adding a `clsidEncoder` argument and resolving it with encoderKindOf. That returns TIFF for null, so existing callers keep their meaning once they pass nullptr. For an unknown CLSID it returns nullopt. Anything that is not Pdf or Tiff, including nullopt and the BMP, JPEG, GIF and PNG encoders, returns FileNotFound. I do this check after readParameters and before the file is created, so a bad CLSID leaves nothing on disk. I chose FileNotFound because it is probably what an unknown encoder gives elsewhere, though I still need to check what GdipSaveImageToFile returns in that case. The PDF branch builds its writer with request.options.pdfDpi, and readParameters already range-checks that value.

I could put both writers behind one common base with a virtual addTo target. But PdfWriter and TiffPageWriter have different stored-page interfaces; PdfWriter has addStored(const StoredImage&). The page source's addTo is presumably overloaded per writer type. So I'm splitting the single pointer into `tiff` and `pdf` members and dispatching on whichever one is set. The owning `save.encoder` stays the only owner. The struct definition and the source's addTo overload for PdfWriter have to change to match, and every caller of GdipCreatePageCopy needs the new argument. Finish must clear both pointers before complete() so neither dangles.

Tests should cover several things. A null CLSID still produces TIFF. The PDF CLSID produces a file starting with "%PDF-". An unsupported encoder CLSID, such as PNG, returns FileNotFound and creates no file. EncoderPdfDpi outside the range readParameters accepts is rejected with InvalidParameter. A JPEG page added to a PDF reports `copied` as 1. A decoded page reports 0 with a note. Adding a page after Finish should still be refused; the existing WrongState path covers that.